The log-reading helpers in the print test harness use raw string literals inside QStringLiteral, which probably does not build cleanly with every toolchain or tool we use. The same patterns should be written so the test builds everywhere and keeps checking the cutter option that reaches the queue's backend.

The harness reads the fake daemon's log. One helper collects job ids from lines like "[Job N] Queued on". The other, jobOptions, pulls the quoted argv[5] text for a given job, using %1 filled in by arg(jobId). Both patterns are C++ raw strings passed straight into the QStringLiteral macro. Raw strings inside that macro's argument are probably what trips part of the build, so I rewrite them as ordinary escaped literals and leave the regex semantics alone. I could drop QStringLiteral and build the QString some other way, but that changes more than the spelling and gains nothing.

The risk is in the escaping. Every regex backslash has to be doubled, and the quotes around the captured argv[5] value need escaping. Both patterns must end up identical to the raw versions: literal brackets, the \d+ capture, and the [^"]* capture ending at the closing quote. The %1 placeholder has to survive so arg(jobId) still fills it. This matters now because the dialog path now re-applies the cutter entry after the user picks a printer. A test that reads jobOptions for that job should show the cutter key and value in the options. Another check should confirm that queued job ids are still collected in order.